When a user types a network port into the port box and starts an upgrade, the server may accept the connection and then never negotiate. While the window waits on it, the user should still be able to press Esc, get the usual stop question, and have Yes end the run promptly with the normal stop lines. The Win32 window is meant to behave this way, but nothing checks that the Qt window does. Without a check, a regression that leaves the window unresponsive or slow to stop in this case would go unnoticed.

The Qt window tests already cover Esc during a silent version wait on a serial port: a question appears, and Yes stops the run within a second with "Stopped by the user." and "Port disconnected." None of them opens a port over the network, though, and that connect has its own waits. The Win32 side describes one as a 2-second negotiation wait. If the window stops running its messages during those waits, Esc does nothing until the wait times out. I want the Qt window held to the same behaviour as the Win32 one, including the same three closing lines.

For a peer that accepts and then stays silent, I'll use the scripted test server with negotiation turned off and type its name into the port combo's line edit. The serial device has to be the real system one, from CreateSystemSerialDevice with SystemClock, so that the network name actually opens a connection. A firmware file written to a temp dir lets the file dialog be answered through AnswerFileDialog.

Clicking the flash button does not return until the run is over, so the Esc has to come from inside the event loop. A QTimer firing every 5 ms does that. The first time it sees "Connecting...." in the memo, it records the time on a QElapsedTimer. Once 400 ms have passed since then, and no modal widget is up, it stops itself. It then arms WhenModalShows to check that the box is a QMessageBox with StopQuestion, record when it was answered, and click Yes. Last, it sends Escape to the flash button. Keying off the memo text, and not off the click, keeps the time the file dialog is open from counting toward the 400 ms. The modal check keeps Esc from going to the file dialog by mistake.

On the offscreen platform the file dialog takes window activation away and does not hand it back. The Esc shortcut belongs to the window, so before the key click I'll call QApplication::setActiveWindow, standing in for the user clicking back into the window. At the start I'll also activate the window and wait for qWaitForWindowActive.

After the click returns, I delete the timer and assert three things. First, a question was answered at all, and if not, the failure message carries the memo text. Second, less than 1000 ms passed between answering and the end of the run. Third, the log ends with exactly "   Stopped before the first page; the device was not restarted.", "Stopped by the user.", "Port disconnected.". The first of those lines matters because the stop comes before any page is sent, and it shows the run did not claim to restart the device. The test needs includes for QElapsedTimer and the scripted server header.

If this test fails, the cause is probably in how the network connect waits, whether they run pending events, and whether the stop request cuts them short. That code still needs a look. The Win32 counterpart reads the silent server's port from KELVO_TEST_SILENT_PORT and is skipped when that variable is not set. Whatever runs it, window-test, will need to start that server.